The page writer and the PDF joiner each carry their own copy of the low-level PDF object writing: offsets, cross-reference table and information dictionary. That should live in one place so both stay consistent. The page writer should also stop counting its sheets twice.

PdfPageWriter keeps a counter, mSheets, that addSheet increments, and also a vector, mSheetObjects, of sheet numbers. sheetCount() and the empty-document check in finish() read the counter, while the /Kids array and /Count read the vector. That is two sources of truth for one fact. I drop the counter and derive both from mSheetObjects. The doc comment says a failed sheet is included, so I need to confirm that addSheet records the sheet unconditionally after reserving it. Since writes become no-ops once the writer is bad, that should hold.

The object writer now takes a byte sink instead of the QIODevice, so the device write moves into a lambda in the constructor. mFonts is built from mObjects and mGlyphs, probably by reference, so an implicit copy would point into the original. I delete the copy constructor and copy assignment. Tests should pin down that finish() with no pages gives /Count 1 and sheetCount() of 1, and that a failing device still counts its sheet.